The beta and alpha builtins (ids 212 and 213) are not checked against their plain definition bit for bit. Today the regression tests hold them only to loose values: a series regressed on itself and a correlation with a tolerance. Small slips in the arithmetic could pass unnoticed. These include the order in which the oldest return leaves the running sums, the guards around divisions by zero, returns over a zero previous value, leading bars without a value, and the last bar of an odd or even count. I want a test that pins both builtins exactly to the definition across those cases.

The regression tests currently exercise beta, alpha and cor mostly through special inputs. One case regresses a series against itself and checks cor to 1e-12. That is a good check of the sign and the shape of the result, but it cannot see the low bits. An implementation that adds the newest return before it subtracts the oldest would still give the right answer there. So would one that divides with a plain division where the definition uses SafeDivide, or one that treats a zero previous value differently. None of these would be caught, and the sibling test files are already moving toward "plain definition, every bit" checks.

My plan is to write the definition out in the test itself. Each return is the bar's value divided by the previous bar's value, through SafeDivide, minus one, so a zero previous value gives 0 − 1. The running sums sx, sy, sxy and sxx are kept over a window of n returns. The oldest return comes out before the newest goes in. The slope is SafeDivide of n·sxy − sx·sy over n·sxx − sx². Alpha is SafeDivide of sy − slope·sx over n. The y2 series is the x of the regression and y1 is the y, matching the argument order the builtins take. Running the builtins through Run(212/213, Cells(y1), Cells(y2), Integer(n)) and comparing with ExpectCells, with no tolerance argument, holds them to the exact cells. The file needs SafeDivide, so it includes core/Numbers.h.

The edge cases shape the data. y1 starts with two bars without a value and y2 with three. The computation starts from bar f = 3, the first bar where both have a value, and returns begin on the bar after it. Zeros sit at scattered bars, every ninth in y1 and every seventh in y2, so a return whose previous bar is zero hits the SafeDivide path. The multiplicative random walk (seed 12, moves of ±10%) keeps the values realistic. I run 40 and 41 bars because the builtins may take bars in pairs, as the volume routines do, and an odd last bar can slip. I use n of 1, 3 and 20. With n = 1 the denominator is exactly zero, so the slope guard decides the result. The other values of n cover short and long windows. The output stays without a value until a full window of n returns exists.

Cells before the window fills are expected as kNone. That is my reading of how the builtin marks missing output, and ExpectCells should confirm it. Nothing outside this test needs to change unless the comparison exposes a mismatch in the builtins themselves.